Property rows are passed around as bare integers. A pseudo-variable's row, the row in a property definition, and the row written to object text in Ids mode are all plain ints. Because of this, any number can be mistaken for a row, and range checks are repeated or missed in several places. Rows should have their own type so the compiler catches misuse, while saved object text keeps its current form.

Right now tPseudoVarDesc stores `int32_t row`, declarePseudoVariable takes an int, and PropertyDef has `int row`. propertyRow(int) checks against kPropertyRowCount. stateNameOfCode does its own bounds check on a number read from text, and propertyRowOf returns -1 when nothing matches. Each caller has to remember these conventions. The ObjectTextWriter even hardcodes "132" for `.name`. Passing the property row id type from property_rows.h (PropertyRowId) through this header, the multiobject implementation and the graphic-object defs makes row mix-ups fail at compile time.

A bare typedef wouldn't catch anything, so the type needs to be distinct. Turning integers into rows then goes through one checked conversion, propertyRowFromIndex, which returns an optional. The conversion back is rowIndex. propertyRowOf should return an optional instead of -1. Ids-mode output must still write the same numeric index, and a number read back must map to the same state name. Out-of-range integers must be left unchanged. Tests should pin down Ids-mode round-tripping, including the `.name` parameter index, and the fallback for invalid row numbers.